vorsel-cli gives no way to find out which settings fields exist, what values they accept, or what they are currently set to. Users who want to use --set have to guess names like ExportWAV.Encoding and what the numbers mean. I want a command-line option that prints every field as Section.Key=value, with its type and allowed values. It should reflect --settings and --set given before it. The help text should include a few worked examples. --version should name the program, not print a bare number. This makes scripting with the CLI practical without reading the source.

Today the parser in the CLI source knows six options in kOptions: --settings, --user-settings, --set, --yes, --help and --version. A bad --set value produces a message built from a local TypeHint function. It only describes the type: "a whole number", "0 or 1", a number with "." as decimal separator, or "a text". Nothing tells the user what an Int field's numbers stand for, such as which encoding 2 is. There is also no way to see the whole record after the settings file and the --set assignments are applied. The usage text has no examples, and --version prints just "4.50".

I add --list-settings as a seventh option that sets Arguments::listSettings. It takes no ACTION, so combining it with one, as in to-wav a.smp, is a usage error. It runs only after --settings, --user-settings and the --set assignments are applied. That way it prints the effective values, and a bad --set such as Nosuch.Key still fails as a usage error before anything is listed. The listing code goes in a new frontend/cli_settings_list module rather than in the CLI source. The --set error message and the listing should describe types the same way, so TypeHint moves there as SettingTypeHint and ApplySet calls it. Its exact wording probably needs a look so it fits both uses.

Each output line is Section.Key=value, two spaces, "# ", the type name, then a hint. Bool fields get "0 or 1". Int fields with numbered meanings get their choices from a SettingChoiceTable, for example "0 8-bit u-law, 1 8-bit A-law, 2 8-bit linear, 3 16-bit linear" for ExportWAV.Encoding. ExportAIF.Encoding has different choices, so entries carry a section. An empty section lets one entry cover the same key in every section. Fields kept only in the per-user store, like Common.OverWrite, get a "per-user store only" note. The order follows SettingFields(), so each field appears once and nothing else is printed.

The help gets an Examples block: to-smp on two WAV files, a pair of --set assignments for an 8-bit linear WAV with dither noise, and --settings with --yes. --version becomes "vorsel-cli 4.50", and the separate process test that checks the version has to change with it. The window program gets its own --help and --version, answered before any display is needed, but only when they are exactly the first argument.

The tests check several things. Walking SettingFields() against the output lines matches one line per field in order, each with "  # ", and nothing after. A settings file plus --set shows loaded and overridden values (ExportWAV.Encoding=2, ImportRAW.SfTot=8000, Common.AppendString=_x) and defaults elsewhere. Both misuse cases return kCliUsageError. A separate test requires every choice-table entry to match some Int field, so a misspelled key cannot silently lose its description. The help must contain the example command prefixes.